The JSON string escaper's tests check many UTF-8 boundary sequences, but not the very top of the three-byte range (U+FFFF, encoded EF BF BF). That value should pass through unchanged rather than become a replacement character, and a test should guard it.

The table in EscapesCutsReplacesAndAlwaysGivesValidStrings already checks the edges of the three-byte UTF-8 range. It has the smallest legal lead, E0 A0 80, and the last value before the surrogate block, ED 9F BF. Both are expected to be copied as-is. The case also has a truncated four-byte sequence that ends in a control byte: that sequence becomes R and the control byte becomes \u0001. The upper end of the three-byte range, EF BF BF, is not checked. A decoder that reads a noncharacter, or the largest value for a given length, as invalid could replace it with R, and the table would not notice.

I extend that same case and do not add a new row. It already groups "legal three-byte values just at the edges", and the budget of 40 is large enough for three more bytes. The expected output keeps EF BF BF verbatim. This matches how U+10FFFF (F4 8F BF BF) is already passed through in an earlier row, so noncharacters are treated as valid scalar values. I still need to check the validation code to confirm it does not reject the EF BF BF pattern.